When the process runs under an address-space limit (for example `ulimit -v`), the thread pool can kill the whole program. oneTBB starts worker threads on demand, and workers start further workers themselves. If the system refuses one of those threads because its stack no longer fits, oneTBB throws from a worker thread and the process ends, with no error the caller could catch. The pool should never end the process this way, and programs should be able to bring the pool up early, while memory is plentiful.

Today `arena()` builds a static `tbb::task_arena` sized to `usable_processors()`. Nothing starts its workers up front, so oneTBB creates them lazily during real work, often late in a track when memory is tightest. A failure to create a thread there happens inside a worker thread. My code has no place to catch it, so the process simply ends. Catching the error after the fact is not possible. The fix has to be starting every worker at a known time, and having no more workers than the address space can hold.

I plan two steps, both done once inside the function-local statics of `arena()`. First, `pool_threads()` lowers the thread count while `can_map` (from base/address_space.h, which I should check does what I need) refuses `(threads - 1) * kThreadAddressSpace`. I budget 8 MiB of stack plus the 64 MiB malloc arena that glibc reserves for a new 64-bit thread, and never go below one thread. Second, `start_workers` runs one task per thread in a task_group. Each task spins until all of them have arrived, which forces oneTBB to start every worker. The spin gives up after two seconds so that a loaded machine does not hang; any workers still missing start on demand, as before. A public `start_pool()` just calls `arena()`, so a program can start the pool early. I document all of this in the header.

Tests should check that `start_pool` may be called repeatedly, and that `for_each_channel` still runs under a tight address-space limit, ending with fewer threads rather than aborting.